When a calendar property carries a quoted TZID parameter, such as `RDATE;TZID="W. Europe Standard Time":…`, writing the calendar back out drops the quotes. Zoned lines should survive a parse-and-write round trip exactly as they were read, quoting included.

Right now `Date_Time::ParseProperty` strips the surrounding quotes from a TZID value and keeps only the bare name. `ToString` then rebuilds the parameter with `QuoteIfNeeded(tzid_)`. That helper probably quotes only when the name contains characters that force quoting. A name like "W. Europe Standard Time" may not qualify, so the quotes the author wrote are lost and the output line no longer matches the input.

I could make the output always quote, or widen `QuoteIfNeeded`. Either would change unquoted lines like `TZID=Custom Eastern` that already round-trip. So I'll record whether the value arrived quoted, in a `tzidQuoted_` flag, and honour it when writing. Values that arrived unquoted keep the current `QuoteIfNeeded` path.

The flag needs care in a few places:
- `Reset` must clear it.
- `SetTZID` must clear it, because a caller-supplied name carries no source form.
- `Add` must copy it, so times derived by adding a duration keep the form.

The round-trip test should add a quoted RDATE line and expect it verbatim in the output, alongside the existing unquoted lines.